The web page has no way to switch the game between English and Russian. Players need the page's language switch to set the game's language, both before the game record exists and while a game is running, and a running game should restart at the title in the new language.

The web entry file already exports functions like dunmark_play_music that the page calls through Emscripten, but there is nothing for language. I want one exported function that takes a language code, "en" or "ru". I plan to parse it with LanguageOfCode from the game rules and text table headers rather than comparing strings here, so the code mapping lives in one place. A null pointer or an unknown code returns false and changes nothing. The local default of Russian only fills the variable and is never used on failure.

There are two cases. If game is still null, I only record chosenLanguage, which the code that creates the record probably needs to read. That creation path still needs a look. If a game exists, I also call ChooseLanguage on it, which should reset it to the title. Tests should cover rejection of bad codes, the choice made before the record exists, and the restart of a live game.